When the DirectX setup launched from the launcher fails, nothing is left behind to say what went wrong. It could be that no DirectX disc was found, that the setup program's path did not fit, or that the process would not start. The setup log that the install and uninstall steps now write should also record the launcher's DirectX search and start, so support can tell these cases apart.

Right now FindDirectXDisc walks the discs by their key files. On a match it takes the root and returns true, and otherwise it clears SetupScript.DiscDrive and goes on. StartDirectXSetup builds the path from the root and DXPLACE, then calls SysCreateProcess. If the path does not fit, it quietly does nothing. LaunchDirectXSetup loops and asks the user again when no disc is found. None of these outcomes is recorded. The installer side probably already writes through the shared setup log header, using LogLine for plain facts and LogResult for a success flag plus the system's last error. So I include that header and use the same two calls here rather than starting a separate launcher log.

I log the disc number and root when a disc is found, and once per failed search in the loop, before the prompt. I use LogResult on the SysCreateProcess result with the path, so a failure picks up the last error. I add an else branch that names DXPLACE when no path fits. A test should check that each of these three outcomes leaves exactly one matching line. It should also check that a cancelled prompt still ends after a single "No DirectX disc found" line.